When I copy a block, only the binary format goes on the clipboard. Other programs such as editors, chat windows and terminals get nothing to paste. Copying should also place text there that matches what the active pane shows: the characters in text mode, spaced hex pairs in hex mode. The reverse is also missing. Hex copied from elsewhere, such as "0xAB, 0xCD" or "\x41\x42", cannot be pasted in as bytes. I want a "Paste hex" command that inserts those bytes at the cursor as one undoable step. If the clipboard holds no text, or text that is not hex, it should report an error and leave the file untouched.

Today Copy reserves a buffer on the clipboard port, fills it with the block, and publishes only that binary slot. The clipboard test even asserts that no text sits beside it. That keeps our own Paste exact, but it makes a copy useless to any other program. The fix starts at the port: Publish has to accept the text that goes alongside the binary data. The fake clipboard records it as PublishedText and, when it is non-empty, stores it in the text slot through Engine::ClipboardTextBytes, just as a real clipboard would. Everything that implements or calls Publish probably needs updating, and I still need to check the real clipboard port.

The text should follow the pane that is active, because that is what the user sees and most likely expects to get. For 00 41 FF, hex mode should give "00 41 FF" and text mode should give ".A\u00FF": the control byte shows as a dot, and FF shows as its Latin-1 character. The binary slot must stay byte-exact so that pasting within the app still inserts the block unchanged. The busy text and the unmodified state should also stay as they are.

For Paste hex I want a parser that is loose about separators and prefixes but strict about meaning. It should accept spaced pairs, runs of digits with no separators, 0x and \x prefixes, commas, tabs and line ends, and a single digit after a prefix such as "0x5". It should refuse the whole text rather than guess when it finds an odd run like "414", split digits like "4 1", a bare "0x", a non-hex digit, a semicolon, non-ASCII characters, or nothing at all. A partial insert would quietly corrupt the file, so refusing everything is the safer rule. The engine-side PasteHex1Click reads the clipboard text, inserts the result at the cursor through the normal insert path so it forms one undo step, and otherwise reports ClipboardNotHex. The main form needs a Pastehex1Click handler wired to a menu item.

The tests should pin down the following. Copy publishes the text form in both modes. Pasting "0xAB, cd" at position 2 of {1,2,3} gives {1,0xAB,0xCD,2,3}, marks the file modified, and a single Undo restores it. Non-hex text, empty text and a missing text slot each leave the bytes alone and raise the same error, three times in all. A separate table test covers the accepted and refused forms of the parser.